Several source and test files are not formatted the way the project's formatter produces. Some lines run past the column limit, and some aligned initializer tables have uneven spacing. The tree should match the formatter's output again, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the PacketOpener tests, the EXPECT_EQ that compares the delivered payload with payload_of(...) is one very long line. The LengthLimits table of length/ok cases is laid out in columns whose widths do not match what the formatter computes for it. The same drift shows up elsewhere: long EXPECT_EQ streams, for-loop bodies kept on one line, and declarations wrapped differently from the formatter's fill. Examples are bcrypt_pbkdf, sign_request_frame and PacketFramer::take/append, whose parameters the formatter fills more onto the first line.

I am reformatting these lines to the formatter's output and not hand-wrapping them. A hand-chosen layout would simply be undone on the next run. For the cases table I am keeping the eight entries and their values exactly as they are, including 34996, 35004, 0x7FFFFFFC and 0xFFFFFFFC, and only re-spacing the columns. Nothing semantic moves, so no new test is needed. I should rebuild and rerun the existing suites, and ideally run the formatter in check mode, to confirm the tree is clean.